The header comment describing the clause database's staging role says that saving "writes" each clause once it is complete. That suggests a clause is first built in the database and then written out, which is not how saving works. The comment should say that saving writes each entry's clause straight from its texts. The SaveBook comment also has overlong, unevenly wrapped lines that should be reflowed.

The file-level comment lumps loading and saving together: "Each clause is converted or written as soon as it is complete and then given back to the store." For loading that fits, since a clause is staged in the database, converted, then released. For saving it wrongly implies that a clause is first assembled in the database before being written. SaveBook's own comment says it writes each row's `contact` clause via WriteEntryClause. I take that to mean, though I still need to check WriteEntryClause, that the clause comes directly from the entry's texts. I'll split the sentence so conversion describes loading and "writes each entry's clause straight from its texts" describes saving. The conclusion stays the same: the database never holds more than one clause.

In SaveBook's comment, the lines about `link` and failure run past the width the rest of the header uses, and one sentence follows a single space instead of two. I'll rewrap them and keep the wording: the `carddav` clause comes first, the old file is kept on failure, the reason is in LastFileError/LastFileErrno, and `db` ends up empty. This is comment-only, so there is nothing to test beyond the build still succeeding.